The curl baseline benchmark is written out twice, once in the downloader-window benchmark and again in the download-to-file benchmark. The two copies have already drifted apart on error handling. Both should run curl the same way from one definition, so their figures stay comparable.

Today `BM_Curl` does everything itself. It starts a `LoopbackServer` of `downloadBytes()`, builds the URL and an output path in a `QTemporaryDir`, and calls `bench::runCurl` each iteration. On failure it calls `SkipWithError` and breaks. Otherwise it tracks the maximum `peakKib` and deletes the output file. At the end it sets bytes processed and the `curl_peak_rss_KiB` counter. `BM_Curl_DownloadToFile` repeats all of this, except that it returns on error. That means it skips setting the bytes and the counter.

I'll move the whole loop into the bench support code as one function that takes the `benchmark::State` and returns the peak KiB. Each caller then stores that value in its own field: `memoryKib` here and `peakKib` in the other file. I'm using break-on-error for both. With `runCurl` and `CurlResult` used only inside the helper, they can move into an anonymous namespace. The header then needs the benchmark include instead. A check should confirm that both benchmarks still report the counter and bytes, and that a curl failure still skips with its message.